A stop request does not interrupt a clock's event-free wait. Waits such as erase or set-clock keep sleeping for their full length, up to many minutes, so shutdown hangs. A sleeping clock should wake on stop, just as its timer waits and port waits already do.

Today QtClock::block checks stopping() once, then calls QThread::msleep for the whole ms and returns true. A stop that arrives during that sleep is missed until the sleep ends, and block still reports success. The timer path (waitMs) and the port path (waitForInput) already wake on a stop, which is why the existing test loops over just those two. block must still not process events. That is its purpose for erase and set-clock. So I can't route it through waitMs. Instead I compute an end time from tickCount(). While not stopping and before the end, a Waits::Sleep clock calls pollSleep for the remaining time with -1, which probably means no descriptor and so just a stop-aware sleep; I still need to confirm that. Other wait modes keep a plain msleep for the remainder. At the end it returns !stopping(), so a stop reads as false. With ms of zero or less the loop never runs, so the result depends only on stopping(), as before.

For the test, I turn the boolean loop into three kinds: timer, port, and block. Each runs the same 600000 ms wait on a Sleep clock in a thread. The test then checks what the other two kinds already prove: a stop ends the wait well early, and it reports 0 rather than 1.